The test sources are not laid out consistently. Some braced initializer lists have spaces inside the braces and some do not. Some calls run well past the line width the rest of the code keeps to. Constructor initializer lists, include order and trailing-comment alignment also vary from file to file. Reviewing is harder when whitespace noise shows up next to real edits. The test files should follow the project's single formatting style throughout, so that running the formatter over them produces no changes and later diffs show only meaningful edits. Test behaviour must stay exactly the same.

This test file has a few places where the layout drifts from the style the rest of the project uses. The QDir::entryList filter list and the argument lists passed to QProcess::execute are written with no spaces inside the braces, for example {"nonsense"}. The QVERIFY that checks compatible() on a name built from vrxgen::kIncompatibilityMarker, with its trailing "the name decides" comment, runs long. So does the QCOMPARE on the "picture" invocation with "--compressed". The surrounding test files have the same kinds of drift: unpadded braced init, over-long asserts, one-line member-initializer lists, an unsorted include, and aligned trailing comments.

The cause is simply that the code does not match what the formatter produces. The fix that is least likely to bring the drift back is to reformat mechanically, not to hand-tune a few lines. That means spaces inside brace initializers, breaks after the opening parenthesis of a macro when the call is too long, and keeping the trailing value 0 of the QCOMPARE on its own line. In other files it also means leading-comma constructor initializers and sorted includes. Editing by hand would only fix the lines I happen to notice, and the next tool run would disagree again.

This must not change any tokens. Every string literal, argument order and expected value stays as it is: the seed "3", size "64x48", "--count" "1", the expected count of 2 for *.qpf, and the non-zero exit check for "nonsense". One thing needs care. The trailing comment on the compatible() check stays attached to the wrapped call, so its meaning is not lost. In the other files, reordering the propertyaccessor include is harmless only if the headers do not depend on include order; it probably is fine, but the build will confirm it.

Whatever else the formatter touches across the test tree has to be included as well. Otherwise the tree still won't be clean. No new test is needed, because behaviour is unchanged. The real check is that the suite builds and passes exactly as before, and that running the formatter again afterwards gives an empty result.